The code-page test file does not match the project's formatting style. The `Sample` struct opens its brace on the same line, and the parameter list packs samples unevenly. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

Right now `struct Sample {` keeps its opening brace on the declaration line, which conflicts with the brace placement the formatter expects for this kind of declaration. In the `INSTANTIATE_TEST_SUITE_P` values list, the empty Gbk sample sits on the same line as the plain-ASCII one, so the wrapping does not follow the column limit the way the formatter would lay it out. I am not touching behaviour here. The samples, their code pages, byte strings and expected UTF-16 units stay identical. Only the line breaks move: the brace goes to its own line, and the entries reflow so the Big5 and Gbk samples share a line and the ASCII one stands alone.

I am running the formatter rather than hand-editing so the result is reproducible. The sibling conversions test is getting the same treatment: include grouping, a joined stream expression, and split adjacent string literals. The existing tests already pin down behaviour. The only check needed is that they still build and pass unchanged.